The same retry-on-EINTR write loop is copied by hand into the console log sink, the rolling file logger, file writing, atomic replace, the daemon lock file and the HTTP download. Each copy handles short writes and errors on its own. There should be one shared implementation so the copies cannot drift apart.

Today ConsoleLogSink::Write loops over ::write on fd_. It retries on EINTR, moves forward after each partial write, and gives up on any other error. That matches the rule that a broken standard output loses the entry while the daemon keeps running. Other places hold near-identical loops. The callers want different things back: the rolling logger needs the byte count for length_, the HTTP transfer needs both the count and the errno, and WriteFile and AtomicReplace need to throw with their own messages. A shared helper that throws would not fit the logger paths. So the helper should return a result carrying the bytes written and an error code, and each caller decides what to do with it.

Here the sink just calls fs::WriteAll and ignores the result. I keep the comment about losing the entry, and the unistd and cerrno includes go away. The lock-file writer used pwrite at explicit offsets, so it now needs an lseek to offset 0 after the ftruncate. Tests should pin down that the byte count is right after a partial write and that the first non-EINTR errno is reported.